When no Wayland compositor can be reached, the wlroots gamma path logs the problem once itself, and the display back-end logs it again with its own reason. A missing compositor should yield one log line under HostDisplays, written by the displays along with their reason, not a separate line from WlrGamma.

Today WlrGamma's constructor, when the connection is missing or not connected, stores the problem text in m_problem. The test for a closed socket expects exactly one HostDisplays message from that path. HostDisplays::forSession already takes the connection's problem as noSocket when the connection is not connected and reports it with its own reason. I want that report to be the only place the problem is said, so on its own WlrGamma should log nothing under HostDisplays. I'll set the comment in the constructor to match: the problem is said with the displays' reason.

While here, WlrGamma's header moves under platform/host/wayland, so every include follows it. forSession also gains the option to reuse a session-wide WaylandConnection, passing a raw pointer and reparenting only a connection it made itself. For tests, the standalone WlrGamma case should assert that no HostDisplays message appears. The HostDisplays compositor test should assert that the "nothing-here" reason appears exactly once.